The `web` and `publish` commands of velmora-cli each carry their own copy of the code that reports a failed broker start. Each defines its own exit codes 8 and 9 and writes near-identical "cannot reach the broker" and "refused the login" messages. These copies can drift apart. Both commands should report broker failures through one shared place, with the same exit statuses and message wording.

In `RunWeb`, the result of `league->Start` goes through a switch. `kUnreachable` prints "velmora-cli web: cannot reach the broker URL: why" and returns `kExitBrokerUnreachable` (8). `kRefused` prints "the broker URL refused the login: why" and returns `kExitBrokerRefused` (9). `RunPublish` does the same thing with "publish" in the prefix. Each file has its own constants. I'll move this into the broker-login module that both commands already use for `CompleteBrokerLogin`. I'm making it a function rather than a shared constant pair, because the wording also needs to be shared, not only the numbers. It takes the start result, the URL, the reason and the command name, and returns 0 on `kConnected` or the exit status otherwise. The exit codes move to that header as inline constexpr, and the local copies go away. In the helper, the refused message sits after the switch, so every path returns a value.

A test should check that each outcome gives exactly 0, 8 or 9, and that the stderr text matches the old wording for both "web" and "publish". It should also check that the connected case writes nothing. The web path must keep returning before `from_server` is computed.